Headers are included by bare filename, for example "FileManager.h" and "NativeDocument.h", as if the sources lay in one flat directory. The sources are being sorted into area folders such as Platform, Model, Files and Other. Every include in this tool needs to name the folder its header now sits in, so the tool builds without a catch-all include path.

This save-kill tool includes ten project headers by bare name. That only works while every source directory is on the include path. Now that the headers sit under area folders, each include has to say which area it belongs to. By my reading of the layout: AppleDouble, AppResources and FileManager go under Platform. DocumentRecords, ElementLists and NewDocument go under Model. FileNames, NativeDocument and SaveRecovery go under Files. ZEZUdivari goes under Other. The tool's logic does not change. I keep the same header order and leave the standard includes alone.

I could instead add every new folder to the include path and leave the bare names. That would hide which area the tool reaches into, and two headers with the same name in different folders could collide. So I give qualified paths from the source root.

The other tools, fuzzers, benchmarks and tests need the same edit. Some of them also have to include DialogManager.h where they used Dialogs.h. The build's include root probably has to point at the source root; that still needs checking. The test that matters is that every target compiles and that the save-kill check still passes.